The plume map's range boxes switch to exponent notation once a value has more digits than the general number format keeps. This affects the grid limits and steps, the data ranges and the printer shift boxes. Users then see and edit text like "2.5e+07" instead of plain digits. All of these boxes should always show plain digits, whatever the size of the value.

Today ShowDataRangesInit, ShowDataRanges and GetUserInterPolationRange fill their boxes with SingleText. ShowPrinterShifts in the map form does the same. SingleText uses the general form, so a grid spanning tens of millions, such as -25000000 to 40000000, turns into an exponent. That is awkward to read and to type back. Rather than add another formatter, I'll switch these boxes to ScreenPlot::DigitsText from contour/scalebar.h. That means adding the include in both files. The min-distance and max-value boxes keep ThreeDecimals, and the "NA" path is untouched.

The test has to pin down both ends. Large values should print all their digits, including a negative minimum. Precision should still be capped: 12345678 has to come out as "12345680", which matches single-precision significance and is not false accuracy. A tiny value like 0.00005 must stay in decimal form. The small-grid expectations already in the test must not change, for example "33.33333" and "249999.9". The re-displayed DX/DY after a user edit now use the same formatter, so that path needs the same check.